Window operations on the engine currently go through the engine with a bare window id. Each call looks the window up and fails with "window not found" if it is missing. The shell should instead hold a handle for each window and act on it directly. Once the native window or the engine is gone, those handles must keep answering "window not found" instead of touching freed GTK objects. Moving a window to a physical position must keep working under this model.

Right now GtkEngine::set_window_position takes a WindowId, calls find() to get the NativeWindowState, returns "window not found" when that fails, and then works on state->window. It picks the monitor under the point, or falls back to the monitor holding the GdkWindow or the primary monitor. It divides the physical coordinates by that monitor's scale factor, flooring, before calling gtk_window_move. Every other per-window operation has the same lookup-then-act shape, and the engine interface is moving to per-window handles. So this becomes GtkEngineWindow::do_set_position, working on the window's own `window` member. The placement logic stays as it is.

I assume the "gone" check lives in the EngineWindow base, which is probably why forget() calls mark_destroyed(). The do_ method would then only run while the window still exists, but that base behaviour still needs a look. The engine destructor must disconnect signals, forget each window and reset its toplevel, so handles the shell keeps answer "window not found". A test should pin down that positioning through a handle works, and that the same handle fails after destroy or engine teardown.